The folder-access ask alert wires its program link entirely by hand. Hovering it shows the program's full path as a hint, leaving clears the hint, and a click asks the product to open the program's folder. Other ask alerts, such as the app-control alert now being added, show the same kind of program link and need exactly this behaviour. I want the program-link behaviour defined once and shared by every ask alert, so they cannot drift apart. The folder-access alert must behave as it does today.

Today the TfrmAskFolderAccess constructor passes LoadAskFrame four inline handlers. LabelTextAppAnchorEnter sets the hint on LabelTextApp to ToWin32Path of the notification's key::Path. The exit handler clears that hint. LabelTextAppAnchorClick calls OpenFolder with the raw key::Path, because the product's action takes the path as the notification gives it. LabelTargetPathAnchorClick handles the second link. The hint and click handlers do nothing when Shown() returns no notification. This asymmetry matters: the hint is converted to Win32 form, but the click passes the path unconverted. Any shared version has to keep exactly that, or the folder request changes.

An app-control ask alert with a program label is arriving, and copying these three handlers and two private methods into it would duplicate the logic. Instead I am putting a helper on the shared ask base that builds the enter/exit/click handlers for a named label. The frame then only adds its own extra entry. That entry is the target-path click, which stays frame-specific because it opens the folder shown rather than the program's folder. I take the helper's map, add LabelTargetPathAnchorClick to it, and pass it to LoadAskFrame. The two private methods and their header declarations go away. The shared helper should probably be checked to confirm it handles a missing notification the same way.

In the same spirit, the logic of TranslationOrDesigned moves into FrameTexts as TranslateOrDesigned, so non-ask frames can also fall back to designed text.

Tests should pin down that the folder-access alert still behaves as before. Hovering the program link shows the Win32 path, leaving clears the hint, and a click produces one open-folder request carrying the raw path. The target-path link should still open its folder. The app-control alert should get the same program-link behaviour through the shared helper.